The SDL-versus-headless comparison test opens the test form on bare screens, but the shell now draws the form under its title band, which also holds the OK button. The test should exercise forms as they really appear under the band, on both displays, so the comparison stays meaningful.

Right now the test builds a headless display, opens the skin and drives a TestForm, then does the same on an SDL display and compares what each screen shows. Neither run holds a title band. The OK button's header now says that while a title band is held, only the active window's OK button shows, and none while that window is full screen. So without a band the OK button behaves the old way. The golden test for forms is getting a band too, and its header now says the form opens under the shell's title band. This test would otherwise check a setup the shell no longer uses.

The simplest fix is a const platform::TitleBand held on the stack in each run, declared right after the display is opened and before the form is built. That ties the band's lifetime to the scope, the same way in both runs, so the two screens still match each other. I need to include platform/menu/title_band.h. The test should still confirm that the SDL window and the headless screen agree pixel for pixel after the same input, now with the band drawn. The golden images for forms probably need regenerating too, which belongs with the golden test.